The notch drop-zone tests cover one flow, dragging something onto the zone above the notch, in two separate data-driven tests. One covers drops that open a shelf and the other covers drops that are refused. Both repeat the same panel setup and drag-enter step, so the suite grows and the two halves can drift apart. I want a single table of cases that states, for each kind of dragged data, whether the zone takes the drag, whether a shelf opens and what it holds, and whether the refusal is logged. Coverage must stay at least as strong as today.

Right now TestNotchDropTarget has dropOpensShelfBelowTheZone, which runs a text row and a link row. It sends a drag enter and then a drop to the panel's dropView and checks that the drop is accepted as a copy. It then checks that the panel is no longer targeted, that exactly one shelf exists, that the shelf received the drop, holds one item of the expected kind, and sits centred below the notch. The other test, dropOfNothingUsableLeavesNoShelf, runs an unknown MIME type and blank text. It checks whether the enter is accepted and whether the panel becomes targeted. When the zone takes the drag, it checks that the drop is refused. When the zone refuses the drag, it calls m_target->openShelf directly and expects false. In both cases it expects no shelves and the Korean refusal line in the log.

Both tests do the same thing up to the drag enter, and only the outcome differs. I'll fold them into one drops test with one data table. Each row has kind and value, a bool targets for whether the zone should take the drag, and an int content. That int holds the expected ShelfItem::Content::Kind, with -1 meaning no shelf opens. A local alias for ShelfItem::Content::Kind keeps the rows short. I'm keeping these columns rather than splitting into two tables again, because then each row reads as a full statement of what the zone does with that data.

The merged body captures the log first, then shows the panel and sends the enter. It compares enter.isAccepted() and panel->state()->isTargeted() against targets for every row. That check is new for the text and link rows, which never asserted that the enter was taken. If the zone targets the drag, I send the drop and expect it accepted exactly when content >= 0. The copy action only needs checking for accepted drops, so that becomes QVERIFY(content < 0 || dropAction == CopyAction). If the zone does not target the drag, no drop ever arrives, so I keep the direct openShelf call and its comment to show the same rule still holds.

Several assertions now run for every row. The refusal log line must appear exactly when content < 0, so a successful drop must not log the refusal, which nothing checked before. The shelf count must be 0 or 1 to match. After that, rows without a shelf return early. The remaining checks run only for shelf rows and stay as they were: the panel is no longer targeted, the shelf's received-drop flag and single item, the frame centred on the notch, and no pending shake shelves.

For edge cases, blank text is the interesting row. The zone targets it, because plain text is an accepted type, but the drop is refused because the content is only whitespace. That is why targets and content are separate columns and not one. The unknown type is the row where enter is refused, and it reaches openShelf only through the direct call. m_manager and m_target must still be reset between rows by the fixture's per-test setup. Probably nothing changes there, but it's worth a glance.

Otherwise only the private slot declarations change: the four old slots become drops_data and drops. The test should pin down the whole decision for each row: whether the enter is accepted, whether the panel is targeted, whether the drop is accepted, whether the refusal is logged, and how many shelves exist. For shelf rows it should also pin down the kind of the item and the position of the shelf.